The drafts-folder check in the mail-saving code compares the folder type against the bare number 16 in two places. Readers cannot tell what 16 means, and the two copies can drift apart. The check should state its intent by name, with no change in behaviour.

CSavetoAll decides whether a mail is a draft in two places. SaveMailsToStore sets mail->bDrafts when folder->DefaultFolderType() equals 16. SaveMailToStore later passes the same comparison to SetMailFlags and drops mail.prepared if the flags change. The two must agree. If they did not, the worker's encoding would be thrown away after a split even when the folder did not change, or a mismatched flag would be written. A literal repeated in both places is easy to edit in one and forget in the other.

I'm replacing both literals with a named constant, kFolderTypeDrafts, holding the same value 16, so behaviour stays identical. I'd rather not add a helper like IsDraftsFolder yet, because the comparisons sit in different forms: one guards against a null folder and the other does not. I still need to check where other code compares DefaultFolderType against numbers and where the constant should be declared. A test should show that a mail saved into a drafts folder still gets the draft flags.